An end-to-end benchmark needs to measure the program with a tab already open, but today the window always starts with no tab. Reaching a connection means driving clicks through the UI, which is slow and fragile. The benchmark should be able to name a connection in the top folder and have the program open it as the window opens, without any clicks.

Right now main passes shell::run a factory lambda that only builds an App from the waker and returns it, so every launch starts idle. The bench harness probably starts the binary under Xvfb through a launch helper that takes an environment list, as the floor benchmark does. So an environment variable is the simplest channel. It needs no new command-line parsing, and users never see it. I'll read VARNOLT_BENCH_OPEN with std::getenv, which needs cstdlib. If it is unset, nothing changes. If it is set, I walk app.tree.connections and call app.open_tab on the first connection whose name matches.

I hook this inside the factory, right after make_unique, so the tab exists before the first frame. That avoids waiting for a later frame or a click. A name that matches nothing is ignored silently, and only the top level is searched, not nested folders. The helper lives in an anonymous namespace. A test, or the e2e bench itself, should pin down two things: with the variable set to an existing top-level name, a tab is open at first frame, and with it unset, startup is unchanged.